Converting fetched CalDAV resources into events, and holding them to the entry cap, happens only inside the subscription sync code, in an anonymous namespace. Nothing else can reach it or test it alone. It should be a public part of the calendar conversion so it can be exercised directly.

Today SubscriptionSync's source holds a private Converted struct and a convertAll function. convertAll runs convertCalendar on each (href, bytes) pair and records whether any response was a calendar. It fills a RemoteResource per href with entries and leftOut. Whenever the running total goes past twice kMaxSubscribedEntries, it calls keepSoonest to trim back to the cap. The logic is sound. The trouble is where it lives: the capping across many one-event resources is the subtle part, and no test can reach it through the sync machinery.

I'll move the struct and function next to convertCalendar and keepSoonest, declared in the conversion header as ConvertedResources and convertResources. The body stays the same. The sync code then just names the new type in its QFutureWatcher and passes convertResources to QtConcurrent::run on ics::worker(). A test should pin down three things. anyCalendar must be false when no resource parses as a calendar. The per-href entries and leftOut must be kept. And many resources whose total exceeds twice the cap must be trimmed to the soonest entries.